The file service can open byte streams, copy, delete and list files, but a program cannot simply read or write a whole text file. Apps that keep small settings, word lists or notes have to assemble streams and handle encodings themselves. The service should offer ReadString and WriteString (UTF-8 by default, with ReadString2 and WriteString2 taking a charset), ReadList and WriteList (one item per line), and ReadMap and WriteMap (key=value lines). Failures should produce clear messages that name the cause and the path. The assets folder must stay read-only.

Today RtFile's method table covers items, directories, attributes, ListFiles and the stream openers, and nothing works on text as a whole. Users can reach FileStreams through OpenInput and OpenOutput, but then they handle charset decoding, line splitting and key escaping themselves. I want eight operations layered on one read path and one write path. ReadString and WriteString use "UTF8". ReadList and WriteList sit on top of those, and ReadMap reads its lines through ReadList.

I could push the whole-file read through the existing stream classes, but their failures carry the "Error opening stream" and "Error reading from stream" prefixes, and I want "Error reading file: ..." and "Error writing file: ..." messages built from posixError with the target path. So I plan two small helpers that talk to the system directly. One opens with O_CLOEXEC and retries on EINTR, checks the file with fstat, refuses a directory with EISDIR, and reads in 64 KiB chunks. The other opens with create and truncate, loops over partial writes, turns a zero-byte write into EIO, and reports a close failure unless it is EINTR. Each helper returns the errno, so the caller decides the wording. Decoding happens in one piece, so I cap the size at INT32_MAX bytes and return EFBIG. I check this once against st_size and again while reading, in case the file grows.

Encoding goes through getEncoding and TextEncoding. If decoding fails, the read raises "Error reading file. Incorrect encoding". If the text cannot be encoded, the write raises the write prefix with a plain error that names the converter and the path. The assets rule needs care. checkAssets resolves the name, but writes must be refused in the assets folder even when the file system would accept them. WriteString2 therefore raises an EROFS posix error when isAssets(dir) is true, and it does so before anything is encoded or opened.

For lists, I split on the regex [\r\n]+ through the RtRegex service. That way CRLF, lone CR and LF all end a line, and runs of line ends collapse, so blank lines disappear. WriteList writes each item's description followed by '\n' and raises the uninitialized-object message when the list is null. For maps, the key separator is the first "=" that is not preceded by a backslash, found with a lookbehind matcher. The key part turns "\=" back into "=", the rest of the line is the value, and lines without a separator are skipped. WriteMap escapes "=" in keys and replaces '\n' in values with a space, so each entry stays on one line. It reads dict() for a read-only map and map() otherwise, and it tolerates an empty table.

While I am here, ListFiles can fill its ValueSequence in place instead of building a vector and moving it. A few over-long lines get rewrapped, including the permissions entry in GetAttributes and some stream signatures. The tests' reasonOf helper moves out of the file test support into a shared raising helper, called as raised(...).reason(), so the new tests and the existing stream and file tests use the same thing.

Tests should pin down the following. Round trips in UTF-8 and in another charset. The exact messages for a missing file, for a directory, and for bytes that do not decode. A write into assets being refused and leaving the file untouched. Text that the chosen charset cannot represent. ReadList on mixed line ends and blank lines. A map whose keys contain "=" and whose values contain newlines, written and then read back.